Message lookups are keyed by plain strings today, for example msg("saveFailed"). A key that is mistyped or no longer exists still compiles. It only shows up at run time, as an assert in debug builds or as the raw key text in release builds. Tests and UI code that look up buttons and labels by catalogue text carry the same risk. We want every message key to be checked when the code is compiled, so that a wrong or removed key fails the build instead of quietly putting the key name on screen. The Dutch texts must not change.

At present, msg takes a const char * key. The catalogue is an array of key and text pairs, both as C strings. An unknown key asserts in debug builds and returns the key itself in release builds. Every call site passes a literal such as "zoomDay" or "saveFailed". That includes this test, which finds toolbar buttons by their text, compares status labels and checks dialog titles. Nothing ties those literals to the catalogue, so a typo passes review and compilation. Because the text is used as a lookup key, a broken test might just fail to find a button instead of pointing at the real cause.

I want the compiler to own the list of keys, so I plan an enum class MessageKey with one enumerator per catalogue entry, named as the catalogue spells it. Two entries, "delete" and "export", are C++ keywords, so those enumerators get a trailing underscore: delete_ and export_. For any code that still needs the spelled name, I will add messageKeyName, which returns the catalogue spelling, so "delete" comes back for delete_. I considered keeping the strings and adding a constexpr check over the literal. That would be more machinery for a weaker guarantee. An enum also makes the catalogue walkable: a lastKey marker lets a test confirm that every enumerator has exactly one entry.

In the catalogue, each entry gets the enum value plus its name. An ENTRY macro stringizes the key, so the name cannot drift from the enumerator. The two keyword keys are written out by hand with their real spelling. Other code also has to follow. The toolbar's zoom table now holds a MessageKey, and since it can no longer borrow the key string, it gets its own short name for the zoom-<name> button naming. The save status text switches to enum keys as well. The unrelated rename to filenames::hasContentScheme probably lands alongside and needs a check at its other callers.

In this test, every msg("...") becomes msg(MessageKey::...), including export_ in the phone layout check that no export button is present. The test's meaning stays the same: the save error status, the tablet and phone toolbar buttons, the log dialog title reached from the last menu entry, and the zoom buttons' active and aria-pressed state must all read the same catalogue texts. The expected Dutch menu entries in the phone test stay as literal strings. That is good, because they check the texts independently of the catalogue.

A catalogue test should check a few things. Every key from the first up to lastKey has one entry. messageKeyName gives "delete" and "export" for the keyword keys. No name appears twice. The catalogue order matches the enum order, if the lookup relies on indexing. The existing UI tests then confirm that the visible texts did not move.